The test helper that checks whether a library file is mapped into the process rebuilds its "/name" match string for every line of /proc/self/maps. That string should be built once, in the project's usual formatting style, with matching behaviour left exactly as it is.

Today `mapped` opens /proc/self/maps and, for each line, builds "/" + std::string(file_name) before calling `ends_with` on it. The string never changes between lines, so building it again each time is wasted work, and the concatenation reads differently from how other code builds such suffixes. I will compute the suffix once before the loop with `fmt::format("/{}", file_name)`. That follows how other code probably builds similar suffixes, for example the ".PID.SEQ.tmp" temporary name elsewhere. It also formats the `string_view` directly, so no temporary `std::string` is needed.

The test file then needs `<fmt/format.h>` included. Matching stays the same: a line counts only if it ends with a slash followed by the exact file name, so a longer file name that merely ends in the same characters still does not match. No new test is needed. The existing library-path tests that call `mapped` should keep passing unchanged, and that is the check that the refactor kept its meaning.